The tests for the main window's reactions carry their own full table of which unit pairs need the scattering angle or the flight path, such as angle for Q, flight path for time of flight, and neither when the unit is on both sides. Those rules belong to the conversion engine. Keeping a second copy here means every change to the engine's rules has to be made twice, and the two copies can drift apart. These tests should only show that editing a box asks the engine whether the output is now stale. Edits should be covered in the same table as clicks and key presses.

Right now the file has two parameterised suites for the reactions. `BoxChange` runs `ChangeRow` entries through `MainWindowReactions::Change` and expects either `txtOutputVal=` or nothing. It has ten rows that spell out the clearing rules case by case: angle for Q out and for d-spacing in, angle not for Q to d-spacing, angle not without Q, flight path for TOF in or out, not for TOF on both sides, not without TOF, and the output box itself. `ControlEvent` covers clicks and keys. Its `EventRow` has an int `key` where 0 means a click and anything else is a character code. It always builds a `FakeView` with Energy in and Wavelength out and puts "4" in `txtInputVal`.

The problem is ownership. Which pairs depend on the angle or the flight path is decided by the engine's table, and these ten rows restate that table from the window side. If the engine's rules change, this layer's tests fail even though the reactions code is still right. At this level I only need to know that `Change` on a box consults the engine and clears the output when the engine says the box matters.

I'll fold edits into the event table instead of trimming `BoxChange` and keeping it separate. An edit is just another thing the user does to a control. Putting it next to clicks and keys keeps one place that says "this event on this control leads to these view calls". I'll generalise the int field to a kind. Zero stays a click, a negative sentinel means an edit, and positive values stay character codes. Enter is 13 and line feed is 10, so the existing key rows keep their meaning. I could add a separate enum alongside the key code, but that adds a field that is meaningless for two of the three kinds. A single int with named constants keeps every row short. The rows also need `in` and `out` units. I'll give them defaults of Energy and Wavelength, which is what the fixture hard-coded before, so the click and key rows don't change.

For the edit rows I want one case per box that needs it, and no more. The value box clears even for TOF to TOF, which shows it clears regardless of the pair. The angle clears for Energy to Q and not for Q to d-spacing. The flight path clears for TOF to the default Wavelength and not for TOF to TOF. Editing the output box itself never clears. Together these prove that the answer depends on the pair and on the box, without re-enumerating the engine's matrix.

The fixture now puts "4" in `txtInputVal` before edits too. The expectation stays `Cleared`, never `Converted`, so an edit that wrongly triggered a conversion would still be caught. Row names must stay unique across the merged suite. The instantiation also gets a name that covers edits.

Outside this file, I should check that the engine's own tests cover the dropped cases: angle not without Q, flight path not without TOF, TOF out, and d-spacing in needing the angle. If they don't, those rows belong there now rather than disappearing. The production reactions code shouldn't need to change.